A resumed download currently asks the server for bytes starting exactly where the partial file ends. That means nothing is ever checked against what is already on disk, so a partial file that is stale or damaged gets silently extended. A resume should instead re-request a span of bytes it already holds and compare them before writing past them. The old, loose response-header lookup should be retired.

Right now BuildRequest puts session.ResumeOffset into the Range header. That one field does two jobs: it is the first byte the server is asked for, and it is the point where writing continues. Because of that, a resume can never receive bytes it already has, so it cannot compare them. I plan to split the field. ResumeOffset stays the write point. A new RequestOffset becomes the range start, placed some span earlier so the overlap can be verified. BuildRequest will read only RequestOffset. The request test has to show the two values differing, with the write point 65536 bytes past the range start. It should still cover a 5 GiB offset, which now means setting RequestOffset, so the number is not cut to 32 bits. Verification should probably be optional, and the rollback download test turns it off so that test keeps checking only rollback.

HeaderValue is a free-text lookup with odd behaviour. It always skips one character after the name, so "Content-Length:5000" with no space comes back as "000". It also matches names case-sensitively. The reworked transfer takes its header through the response-header reader, so HeaderValue probably has no callers left. That still needs a look before I delete the function and its test, rather than keeping a known-quirky helper around.